When a page control is set to a value the chart refuses, the message appears, but the control can go on showing the refused value; the axis page works around this only for its logarithmic box. Adding or deleting an axis also refreshes the axis list and buttons twice over. Refused values should be undone by the shared binding behaviour on every page, except that a line edit keeps its text. Add and delete should each update the list once and leave the right line selected.

Today the CBLogarithmic setter wraps SetLogarithmic in its own try/catch for AxisException. It blocks signals, resets the box from Axis()->Logarithmic() and shows the message. The binder's UserChanged already catches Exception and shows the message, but then it calls AfterUserChange and leaves a refused checkbox or combo showing the wrong state. I will fix this in TPropertyBinder: after the message, refresh the page and return for any control that is not a QLineEdit. A line edit keeps its text so typing can go on toward a value the target takes. The local catch then only duplicates that work, so the setter becomes a plain call. I still need to confirm that AxisException derives from Exception. Otherwise the binder won't catch it.

AddClicked creates the axis and then calls FillAxesLines and UpdateEnabled by hand after SetTarget. SetTarget probably already lists the axis, selects its line and updates the enabled state, so one call should do, but I must check that. DeleteClicked targets the axis above before deleting. That probably makes line − 1 current already, so setCurrentRow, AxisPicked and UpdateEnabled repeat work. The blocked takeItem of the doomed line stays. Taking an item below the current row leaves the current row where it is. Tests should cover three cases. Ticking logarithmic on a date-time axis must give one message and an unticked box. Adding an axis must select its new line. Deleting must select the line above and leave one fewer line.